Several test files define small file-local helpers and constants with generic names such as Parse, Values, TextOf, ThrownText and kStateChunk. When the test sources are compiled together, these names can collide or shadow each other, which makes the build fragile and the tests harder to read. Each helper should have a distinct, descriptive name, and no test behaviour should change.

Each test file keeps its helpers in an anonymous namespace. That only isolates them while each file is its own translation unit. If the sources are ever merged into one unit, for example by a unity or batched test build, a file-level Parse in one file meets a Parse in another. The same goes for the chunk constant kStateChunk in the framework-set test, which probably clashes with a similar name elsewhere. The likely result is redefinition errors or a quiet pick of the wrong overload. Some of these helpers also return different types: one Parse returns a shared_ptr to ZXMLElement and another returns an Element.

I prefer renaming to wrapping each file in its own named namespace. Renaming keeps call sites short, and it makes each name say what it does, such as ParseRectXML, ParseFirst, ParseMessageXML, ArrayValues, DocumentText, ThrownMessage and kStateChunkId. Every use inside each file has to move with its definition, including the uses inside lambdas and inside the fixture's Read method. I also rewrap one line that grows too long. No test assertion should change. The check is that the tests still compile, including when the sources are built together, and that they still pass exactly as before.